Three things go wrong in the main window. Before its first paint, a double-click on a cell or a click on the Help tab does not work properly, because the Help and Detail tabs do not exist yet. A refused detail (a montant that does not start with a number, or a zero rate) still rewrites the Detail tab's values and can unlock it. Printing, by button or by Ctrl+P, can go ahead while the displayed table no longer matches the montant and rate. I want early clicks to work, refused details to leave the Detail tab exactly as it was, and printing refused with a notice when the table is stale.

Today `affiche` does the whole startup itself. It returns early if `fin::encours()`, centres the window on its screen, shows and activates it, and calls `active()`. It then sets `demarrage_` to `affichee` and arms a 500 ms `QTimer` so that `suitedemarrage` runs even if no paint ever comes. `suitedemarrage` builds the pages and runs `majdemarrage` once. Until that moment `c_.remise` and the other Detail and Help widgets are null, so a user who double-clicks early hits a tab that is not built. I want the steps (activation, pages, update) moved into a `SequenceDemarrage` that emits `fini`, which is wired to `demarre`. The form then only asks it to `affiche`. Adding more values to the enum would spread this state even further through the form. The pages must be buildable on demand and be left alone afterwards, so the sequence has to know they already exist. I still need to check that the fatal-report early return and the screen centring survive inside the sequence.

Printing goes through `tableaujuste(bouton, moment)`. It probably uses `tableaujuste_` to decide whether the table matches the montant and rate, and shows `avistableau` on the button when it does not. `AvisDiffere` needs a `Moment`. A button click arrives after the release has already gone through the filter, so `relache` has to show the bubble on the next turn of the event loop rather than wait for a release that will never come. Ctrl+P fires on the press, so `appui` keeps the old wait. I also record `periodeaffichee_`, the period the last table was built for, using `choixaffiche`/`appliqueperiode`, so that `montremention` reads it instead of taking a year argument.

The tests should pin down a few things. After a refused detail, clicking tab 2 leaves the index at 0, whether the refusal came from a bad montant or from a zero rate; for a bad montant, all Detail values and the remise also stay the same. A new startup test, for both the Help and the Detail tab before the first paint, should check that the chosen tab stays current after `attendsdemarre()`. For Detail it should also check that `v[13]` equals the cell, and for Help that `Label6` is visible.